The write queue stalls when the destination refuses some posts. After any failed attempt it stops sending everything until one shared back-off has passed, so one bad batch holds back all the newer ones and the queue falls behind its writers. Worse, when a request of several joined batches is refused for good, every batch in it is dropped, including good data next to the one bad line. A refused batch should wait out its own back-off while newer ones keep going. Only a truly down destination should pause everything. A permanent refusal should lose only the batch that actually holds the bad line.

Today SendDue returns early while the clock is before retry_at_, a single time for the whole destination. It calls SendNext with join set to failures_ == 0: a failing destination gets the oldest batch alone, and after a success the waiting batches go joined up to BatchSize lines. Take always pops from the front of queue_. So one batch that the endpoint refuses, say a 503 on one post or a 4xx on one unparsable line, blocks every batch behind it for the whole back-off. Settle puts failed batches back at the front. A joined request refused for good leaves each of its batches either retried or dropped as a unit. With a line the endpoint cannot parse, that unit is the whole joined request, so its good batches are lost with the bad one.

The cause is that back-off belongs to the destination and not to the batch. I want each Batch to carry its own RetryAt, set when its attempt fails and growing with its Attempts. Alongside that I want a separate destination pause, paused_until_, with pauses_ counting pauses since the last success. The pause applies only when the destination looks down: a post got no answer, a Retry-After arrived, or the last kDownAfter posts (eight) were all refused. While pauses_ is non-zero, SendDue takes one batch at a time, as the old code did for any failure. Otherwise it joins whatever is due.

I could keep the front-only Take and just skip batches that are not due. But then order breaks once a refused batch goes back. So Take walks the whole queue. It moves the first due batch into sending_, then adds following due batches up to BatchSize lines, and rebuilds queue_ from the rest. To keep the oldest-first order after a failure, each batch gets a Seq at Enqueue. Requeue puts it back at its place with upper_bound on Seq, rather than at the front. For permanent refusals, a batch that was in a joined request refused for good is marked Alone. Take never joins an Alone batch with others, and an Alone batch taken first stops the joining. That way its neighbours get sent separately, and only the batch refused on its own is dropped. FailedAttempt folds into Settle and a RetryAt helper.

NextDue has to change with this. It becomes the earliest RetryAt in the queue, held back to paused_until_, but never later than the front batch's expiry so that DropExpired still runs on time. SendDue stops when the destination is paused or when Take finds nothing due. Flush ignores back-off by passing all_due, and still splits joined requests refused for good. I also want a batch close to its expiry to get a last retry shortly before it, the kLastChance of one second, so a back-off does not simply run past the expiry.

Edge cases: a new batch enqueued while SendDue awaits an answer must not disturb sending_, which stays out of the queue as before. A BatchSize overflow stops the joining, but an Alone batch in the middle only gets skipped. Failing() should still report the last attempt failing worth a retry. Eviction on overflow still has to find the oldest batch while batches sit in sequence order. The header needs <cstdint> for the sequence numbers.

The tests should pin down several things. A 503 on "a" must not stop "b" from going within a's back-off, and NextDue must point at a's retry. When a's retry comes due, it should go joined with c and d, in order. Joined requests should respect BatchSize, each batch should keep its own retry count, and a neighbour should be sent when its own back-off passes. The capture server needs a way to refuse every body containing some text. With it I can show that a joined request refused for good gets split, and that only the batch holding the refused line is dropped.